With a filter set, walking a table in index order past long runs of non-matching records is slow. Each step touches a random spot in the file. Counts and long walks should stay fast without giving stale answers after writes, reopen, pack or close.

Today, moveFirst, moveNext and the other index walks call accepts on every entry and warm up the neighbourhood through populateAroundRecord. With a filter that rejects most records, that is a random read per entry. The plan is to keep a per-filter bitset of passing records, built in one pass in physical order, and to use it once a walk has missed enough records. I prefer this to more prefetching because the cost is the random order itself, and prefetching cannot remove that.

This file's part is invalidation. The bitset must not outlive what it was computed from. writeAt is the one path where this handle writes to the file, so it bumps the `writes` counter there, and the validity check compares against that counter. open replaces the filter with pendingFilter and has to forget the bitset. close resets it completely so the memory is freed and nothing carries across to the next open. Writes from other handles do not reach that counter, which is probably why a walk still re-reads any record the bitset marks as passing. Tests should check three things: that a write through the handle invalidates the bitset, that reopening with a different filter gives fresh results, and that a record deleted by another handle is not reported.